The movie reader and the movie writer each keep their own copies of the container header sizes and of the scope-owning stream helper. Keeping two copies invites drift between the reader and the writer. Freeing a movie also walks and unlinks the tag list by hand instead of going through the list's own operations, which makes tag list handling hard to extend. I want one shared definition of the header sizes and the scoped stream, and tag release handled by the tag list itself. Loading, saving and freeing must behave exactly as they do today. Stray formatting in the reader should be tidied up at the same time.

At the top of its anonymous namespace, the reader defines kHeaderSize as 8 and kZwsPrefix as 9 (the compressed length plus the LZMA properties), along with a small ScopedStream that clears its stream on destruction. The writer defines the same two constants and a slightly fuller ScopedStream with copying deleted. I am moving the constants into the movie header beside the record header sizes, with a comment describing the container layout. ScopedStream goes into the stream header, using the non-copyable variant. The reader then drops its local copies and picks both up through its includes. The values stay 8 and 9, so header_is_sound and unpack_body keep computing the same bounds, such as `swf->file_length - kHeaderSize` and `packed_len - kZwsPrefix`.

swf_free currently iterates forward from `swf->tags.next` to the sentinel. For each node it clears the body, frees it, and never touches the links, since everything is going away anyway. Now that the tag code offers swf_last_tag and swf_remove_tag, I would rather free through them. The loop takes the last tag until there is none, and swf_remove_tag unlinks the tag, clears its body and frees it. The free path then shares one implementation with any future code that deletes tags during editing. It also means the sentinel is left consistently self-linked rather than pointing at freed nodes.

The edge cases are small. A movie with no tags makes swf_last_tag return null at once, so the loop body never runs. Removing from the back is fine because unlinking keeps the neighbours joined. The rest of swf_free, meaning symbols_free and the stream clears, stays as it is. The LZMA call in unpack_body moves to the snake_case name lzma_uncompress_growing. That rename probably happens where the helper is declared, and I need to check that the declaration and every other caller agree. The arguments stay the same: the limit is `file_length - kHeaderSize`, the input starts after the prefix, and the properties start at offset 4. A few DEBUG_PROBLEM_IN and DEBUG_PROBLEM calls that were wrapped oddly get joined or reindented, with no change to their text.

Tests should load an FWS, a zlib-compressed and a ZWS movie and free each one, ideally under a leak checker, to confirm that every tag body and node is released. A movie with no tags should also free cleanly. A ZWS file shorter than the header plus prefix must still be refused, and a load followed by a save should produce byte-identical output in each container. That would show the shared constants and the shared ScopedStream changed nothing in either direction.